In the dubbing editor, undo in the text field doesn't line up with what the user did. Inserting a pause from the bar can't be undone as a single step. Backspacing into a pause mark removes the whole mark, but undo doesn't restore it in one step. The editor's own text should also follow undo and redo. Loading the first text into an empty field shouldn't leave anything to undo.

Right now `userEdited` takes the field's text, runs it through `DubbingInputFormatter::apply`, and stores the result in `m_text`. The field is then presumably given the new text wholesale. So the document's undo history doesn't reflect the rule's rewrite, or the text other code sets, such as a pause from `insertPause` or a template, as coherent steps. I want the field's document brought to the editor's text as an edit, after the field's change has been handled. To do that I'll add a `syncField(QQuickTextDocument*)` invocable that calls `applyTextAsEdit` on the underlying `QTextDocument`. Whether the edit joins the previous undo step depends on one thing: in `userEdited`, the formatter's result differs from what the user typed. I record that in `m_joinUserEdit` and consume it with `std::exchange`, so it only affects the next sync. Text set by other code becomes its own step. If the document was empty before the sync, I clear its undo and redo stacks so the first text leaves no step.

Applying the edit changes the field, and that fires `userEdited` again. A `QScopedValueRollback` on `m_syncingField` makes `userEdited` ignore those echoes. A null document just resets the join flag and returns. The QML field probably needs to call `syncField` after its change is handled. A test should pin down that the first text leaves `canUndo` false, that undo and redo of a bar pause move both the field and the editor, and that a Backspace which removed a whole mark comes back with one undo.